Several test files each carry a private helper that builds the expected bytes of an IS_BTN button record. The copies already differ: some take an explicit record size, while one works the size out from the text and writes the packet type as a bare 45. If the button layout or a builder changes, every copy has to be fixed by hand, and they can quietly drift apart. I want all of these tests to build expected button bytes from one shared place. Separately, this handler test's `set_value` should never write past its 256-byte field when given a long value.

In this handler test file, `button` takes a size, a click id, a style and the left, top, width and height bytes, plus the text. It lays out the twelve header bytes: size, `insim::ISP_BTN`, 1, 255, click id, 0, style, 0, then the four geometry bytes. It appends the text and zero-pads or truncates to `size` with `resize`. The start-lights test has the same function word for word. The process-level test has a different version with no size argument. It rounds the text length up to a multiple of four, adds 12, and hard-codes 45 as the type byte. So I have three copies and two signatures, and only the shape of the header keeps them in agreement.

The fix is to move the builder into a shared test-support header next to the existing process support and include it from all three files. Because the callers use two argument shapes, the shared helper probably needs two overloads of `testsupport::button_bytes`. One takes an explicit size, which the handler and start-light tests need because they pin sizes that hold stale bytes or leave out a terminating zero. The other derives the size from the text, as the process test expects. I still need to check that both overloads produce exactly the bytes the old local versions did, including the 255 byte and the zero byte after the click id. I could instead keep one copy local and have the others call it across files, but a header under the tests' support directory is the natural home and matches how `process.h` is already shared.

The explicit size matters here. The welcome-panel expectations include a 16-byte button whose text "^7S1" fills the four-byte text area with no terminating zero. The rules panel relies on trimmed records keeping stale text bytes. A size-deriving builder would round "^7S1" to four bytes and add 12, which gives 16 and matches this case. But it would not reproduce the other explicit sizes in general. So the handler call sites must keep passing their size, and I only rename calls without changing any numbers. `lamp` in the start-light test and `light_button` in the process test become thin wrappers over the shared function.

While I'm in this file, `set_value` clears a 256-byte `char` field and then does `memcpy` of `value.size()` bytes into it. Nothing stops a value longer than 256 from running off the end. A value of exactly 256 bytes also leaves no terminator. Switching to `value.copy` with a length of `std::min(value.size(), sizeof field - 1)` caps the copy at 255 bytes, so the last byte stays zero from the `memset`. For the short sample strings the result is byte-for-byte the same, so no expectation changes. I need `<algorithm>` available for `std::min`, and I should check whether it already comes in through an include.

Beyond the three includes and deleting the local definitions, I have to make sure the support header sits where the test build target can find it under the `tests/support/wire.h` path. It may need to be added to the test library's sources or include setup. The `Bytes` alias it returns has to match the one each test uses, and I should look into how that is declared.

No new behaviour is being tested. What the suite has to confirm is that every existing expectation still passes unchanged: the rules panel, both join tests, the start-light housing and lamp sequence, and the process-level light buttons. Their sameness shows the shared builder reproduces the old bytes exactly. The line-wrapped "^7S1" entry keeps its comment about the missing terminating zero so that edge case stays documented.